The writer that escapes dialect values and the parser that decodes them each keep their own idea of which backslash letters stand for which characters. They should share one definition so the two sides cannot drift apart and every written value reads back unchanged.

Today `Writer::EscapeValue` hard-codes a switch that writes newline, carriage return, tab and backslash as letter escapes. Every other control character, quote, apostrophe or unit that does not carry goes out as hex after "\x". Separately, `Parser::DecodeDialectValue` has its own local `kFrom`/`kTo` arrays, in a different order, mapping eleven letters back to units. Nothing ties the two together. I'll put one pair of parallel tables in the shared description header with backslash, n, r, t first, plus a count of 4 saying how many of them the writer uses. The writer does a bounded `wmemchr` over those four units. The parser keeps `wcschr` over the whole letter string.

Putting backslash first changes only lookup order. The `&& e` guard must stay, because `wcschr` matches the terminator. A bounded `wmemchr` over four units never matches NUL, so NUL still falls through to hex. Tests should round-trip each written escape. They should also check that \v, \b, quote and apostrophe are still written in hex form yet decode correctly when given as letters.